Two places read a small file into memory with the same careful rules. The version-block loader has its own `ReadSmallFile`, and the settings-store loader has its own `ReadBounded`. Both refuse non-regular files, never block on a FIFO, and give up when the file is over a size limit. The two copies can drift apart. I want one shared, documented routine in the file-utilities module that both callers use. Their behaviour must stay as it is now.

The version loader's private `ReadSmallFile` and the store's `ReadBounded` do the same work with the same rules. Each opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each uses fstat to reject anything that is not a regular file or whose size is over the limit. Each then reads in a loop, retrying on EINTR, and rejects the result if it grew past the limit while being read. The differences are small. One returns an optional, the other a bool with an out-parameter. Their buffer sizes differ (4096 and 65536 bytes). Only `ReadBounded` rejects an empty path up front.

I'll put one `ReadSmallFile(path, maxBytes)` in the file-utilities module. It returns std::optional<std::string>, which is the cleaner of the two shapes, and it keeps the empty-path check. It uses a 16384-byte buffer and casts st_size through std::uint64_t for the size comparison, so the file needs <cstdint>. The header needs <optional> and <cstddef>, plus a comment giving the contract. While I'm in this file I'll write `struct stat st;` plainly in `OpenTextFile`, because fstat fills it in anyway.

The version loader then calls `ZarnFile::ReadSmallFile`. `LoadConfig` takes the returned text on success. On failure it still treats only ENOENT as an empty store, and bytes is never filled on failure, so its separate `bytes.clear()` goes away. Tests should check four things: a file exactly at the limit reads, one byte over gives nothing, a FIFO gives nothing without hanging, and a missing path gives nothing. The version test's `SelfPath` moves into the shared test header so other tests can read the built program through the same routine.